The downloader package installs into the same data folder that holds the skin and the internet shortcut. Today nothing stops a package file from landing in those folders, so after the engine has verified the skin or shortcut, a package file could replace them. The transfer should refuse such a package with a fatal manifest error before anything is written.

In UpdaterMain I build the TransferConfig from the settings: manifest host override, log mask, doubled engineThreads. Then RunEngine creates a WindowsShortcut under ResolvePath(settings.dataFolder, "shortcuts"), with the folder name written inline. The engine itself now takes a list of absolute reserved folders in the config. It refuses any package file that falls inside one below the destination, unless the destination lies in that folder. The engine already treats its temp working folders this way. What the updater still has to do is fill that list with the folders it owns: settings.skinPath and the shortcuts folder under the data folder.

The shortcut path is now needed in two places, so I pull "shortcuts" into a single file-local constant. The reserved path and the path WindowsShortcut writes to then cannot drift apart. The skin's own transfer is destined inside skinPath, and the engine exempts it by that rule, so I don't special-case it here. The engine tests already pin the refusal cases: the working folders and reserved folders, trailing "/" and "/." destinations, the prefix-only name b7e4x, different case, and a destination elsewhere. Here I only need to check that UpdaterMain passes both folders.